When the block codec has all the rows of a block row, it encodes the whole block row on the writing thread before it takes the next row, so the encoding never overlaps the writing. On a machine with several processors the workers sit idle during that time. I want a block row's encoding to start on the worker threads while the caller goes on writing the next rows, and to be waited for only when its result or its buffer is needed. The output must stay byte for byte the same as on one core, and a memory shortage must still fail at codec creation.

Today Pool::run does everything in one call. If only one thread may be used, or the compare_exchange on running_ finds another job under way, it runs every chunk on the caller and returns. Otherwise it starts the workers, publishes the job under the mutex, bumps generation_ and notifies them, then makes the caller take chunks through work() and spin on working_ until the workers are done. Nothing can happen between handing the job out and waiting for it, and that gap is exactly where I want the codec to keep writing rows.

So I split run into post, which hands the job out and returns false when it has to run on the caller, and finish, which does the caller's share and the waiting. parallelFor becomes post followed by finish, and the inline loop moves into runOnCaller, so its behaviour stays the same. I could give the codec its own std::thread or std::async, but the pool already owns the workers and the running_ gate that allows one job at a time. A second source of threads would oversubscribe the processors and sidestep that gate.

On top of this I add a small BackgroundJob class. The pool keeps only a reference to the body, so the job stores body_ by value and posts a reference to that member. That is why the class can't be copied, and why start calls finish first: body_ must not be replaced while workers may still call it. A count of 0 returns early. When post fails, start runs the whole job on the caller, and posted_ stays false, so finish only calls pool().finish() for a job it really posted. The destructor finishes too. While a background job holds running_, any parallelFor falls back to its caller instead of waiting on it.

The codec has to call finish before it decodes a block row that may still be encoding, before it starts a block row whose buffer may be in use, and in its destructor. Because one buffer can be encoding while another fills, it now takes two spares when it is made, which is why the heap-failure test must count five allocations. Tests should check that the bytes are the same on one thread and on many, that the job runs inside start with one thread, and that starting twice finishes the first job.